An address that differs from a whitelisted entry only in letter case is treated as not matching. For example, "Server.Example" still opens the main window instead of launching the engine straight away. Host names do not depend on case, so this is surprising. The wanted outcome is that such an address is handled like its lowercase form.

Separately, the whitelist window's Cancel and close-box behaviour is checked only once, late, on windows reopened just for that purpose. It should be checked each time the window opens. The OK path should store the list as actually edited in the window.

The Starts table in this test still has a row labelled "Entries that do not match: letter case". In that row, "Server.Example" with an engine set is expected to open the window with server.example and port 0, not exit through the engine. That row encodes exactly the behaviour I want to drop. Once the comparison ignores case, the row no longer describes a non-match, so it has to go. Any row asserting the new matching behaviour probably belongs beside the other matching rows and still needs a look. The code that does the comparison lives elsewhere and also needs a look, so the launcher and the test agree.

The whitelist part of the Windows test is a restructuring. Today the loop over firsts opens the whitelist window for each main-window host and port, checks the first address and the focus, and presses Cancel. Only afterwards, on a separate window, does the test assert that Items are B then A. Much later, after the layout, field and list checks, a second loop sends WM_COMMAND and WM_CLOSE with IDC_WL_CANCEL. Each pass checks that StoredWhitelist is still A, B, empty, reopens the window and adds X. The edits made by the middle of the test are thrown away, and the OK step then works on a freshly reopened window holding B, A, X.

I want the cancel checks folded into the firsts loop. Each opening asserts the reversed order B, A and adds X. It then closes with the close box on the first entry and with Cancel on the others. It then asserts that StoredWhitelist is unchanged. This checks that nothing leaks between openings, and it costs no extra windows. Picking the message by comparing &first with firsts is enough to cover both ways of dismissing the window without a second loop.

The order comment moves to the top of that block and says the first entry loaded, the last stored, is listed first. The standalone Items check after the loop goes, since the loop now covers it. The window opened after the loop stays the one the layout and editing checks work on, and it reaches the OK step directly. By then its list holds A and D, left that way by the steps in between that I am not touching. So the refused OK, with WhitelistKey locked ReadOnly, must now expect Items A, D to survive the error box "Error! The whitelist could not be saved: Access denied. (error code 5)". StoredWhitelist must still read A, B, empty.

After unlocking, OK stores D, A, empty, which is the list reversed with the trailing empty value, as before. A new window opened afterwards shows D, A. The later Add of Y continues from that window, so whatever follows should not depend on X having been stored. That needs a scan of the remaining assertions in the test.

The edge cases worth pinning down are these. The close box and Cancel both drop an added entry even on the very first opening. A refused save leaves the edited items intact rather than reloading them. The stored order is the reverse of the displayed order, with the empty terminator kept. For the case change, the test should show that a mixed-case address matching a whitelisted entry no longer lands on the window.